The folder-state and lock-file tests each fill "%s" placeholders in their shell commands with the same hand-written loop. That loop never ends if the path itself contains "%s". We want one shared way to fill in the path and run the command, used by both tests.

Today the flush-daemon test copies c.command, and on each pass searches from the start with command.find("%s"). It replaces each hit with state, then runs the result through std::system. The lock-file test repeats the same loop with lock. Because every search starts from position zero, a path that contains "%s" keeps putting a fresh placeholder back in, so the loop never finishes. The copy-paste also means a fix in one test would not reach the other.

I'll put a helper next to kill_and_reap in the shared test utilities and declare it in their header. It searches from the current position and moves past each inserted path. It still replaces every "%s", then returns the std::system status. Both call sites shrink to one assertion. The failure message now streams c.command, the template rather than the filled command, so a failure shows the unfilled text. A test of the helper should cover a command with several "%s", a path that contains "%s", and an empty path.